Today a command that only reads the records still fails when the data folder cannot be written. This happens with a backup kept on a read-only disk, or with a folder the user has no write permission on. Reading such a folder should work. Listing, showing and exporting records there should succeed without writing anything to the disk, and that includes SQLite's own log and shared-memory files. A command that does need to change the records should refuse clearly, saying the folder cannot be written, instead of failing partway with an obscure SQLite error.

Right now `Database::openSqlite(path)` has one mode. It opens the file read-write with a busy timeout. The destructor always runs `PRAGMA wal_checkpoint(TRUNCATE)` on a SQLite connection. On a read-only disk that checkpoint has nowhere to go, and SQLite may not even manage to open the file, because with a write-ahead log it wants to create `-shm` beside the file. So I am adding a `DatabaseAccess` argument with ReadWrite as the default, so current callers keep compiling. The class stores the access and exposes `readOnly()`, and the destructor skips the checkpoint when it is set. I am also adding a static `canWrite(path)` so the caller can decide up front whether a write command has a chance.

One obvious approach is to open every read-only request with `mode=ro`. I am not doing that. When the folder is writable, SQLite may need to rebuild the WAL index, and a read-only connection cannot do that. In that case the file opens normally and only the access flag stops changes. The URI path is used only when the folder itself is not writable. If `-shm` already exists, `mode=ro` is enough. If it is missing and the `-wal` file is empty, `immutable=1` reads the file as it stands. If the WAL still holds commits, I return a clear error telling the user to copy the database with its log somewhere writable, because those commits cannot be read any other way. Writability is tested with `access(W_OK)` because it also reports a read-only filesystem, even for root.

The caller, `openRecordsDatabase`, needs to pass the access through. It should refuse a read-write open when the records file exists in an unwritable folder. When the records live on a server, it should fall back to read-only for the local settings file instead. Failure classification is moving to a separate `databaseFailure` with more kinds, so the `DatabaseFault` enum and `databaseFault` leave this header, and `RecordStore` has to follow. Tests should cover a read-only folder with an empty WAL, with a pending WAL, and with an existing `-shm`, plus a write command being refused there.